Cleaning up the part files that unfinished processes leave beside an MP3 (and in a chapter-split book's own folder) is tied to the worker-ending helpers. Other code that checks outputs can't use it without pulling in worker code. It should be a general output check.

Today RemoveUnfinishedParts is declared with the worker-ending helpers, next to WorkerEndReason. That header's comment describes it as being about a worker that ended. The removal itself has nothing to do with workers. It looks beside the output and, when the output was a book split by its chapters, in that book's folder. Any caller that finds a stale output needs it. I am moving it into the output-checks file next to EncoderFailureReason and IsRegularSource, rather than leaving it where it is and making other callers include the worker header. The worker header's comment becomes "what brisktune-cli says", and it points readers to the new home.

The body uses BookFolderFor and FolderOf, so I need the book_parts and file_paths headers. It counts the book folder only when stat finds a directory there, so a plain MP3 with no book folder adds nothing. The result is the sum of removals from both folders. A caller that includes the worker header for this now needs output_checks.h. Tests should pin that the count covers both folders, and that a missing book folder counts as zero.